When the operator picks File > Open, the record file in use is closed before anything else happens. A cancelled dialog, a file that has gone, or a file refused for its content leaves the station with no open file, and scans stop being recorded mid-race. The file in use should keep recording until the new one has actually been read. Only then should it be left the way closing leaves it, with the dated copy of a changed file. Replacing the open file with a new empty one must also keep that dated copy and not lose the records.

Today frmMain::OpenRecordFile calls CloseRecordFile first and only then asks for a path. clsFile also asks for paths itself, through a PathDialog callback that frmMain installs with SetPathDialog. OpenFile still opens the dialog when given an empty name and hands the choice back through `chosen`, and NewFile always asks. clsFile::Open already reads the whole file before it takes it over, so a failed read leaves the old file in place. That protection does nothing, though, because the window has already closed the old file. NewFile also deletes the target and its times sidecar before it creates the empty file. When the target is the open file, whose lock we hold, those records are overwritten without the dated copy that CloseFile would make.

The fix is to let clsFile work only on paths it is given. I'll drop PathQuestion, PathDialog, SetPathDialog and m_pathDialog, and with them the `<functional>` include. NewFile will take the path, and OpenFile will take just a name and an access mode. The window then asks the user first and leaves the current file untouched until a file has really been read. I'll pull CloseFile's dated-copy code into a private KeepCopyIfChanged. Open calls it only after the parse has succeeded and just before it swaps in the new lock and name, so the old file is left as CloseFile leaves it. NewFile calls it when it holds the lock for the path, because that means the open file itself is being replaced. I'm not keeping the callback: having the model open dialogs itself is exactly what forced the close to happen up front.

Edge cases. Choosing the file that is already open should be a no-op that still counts as success, which the window checks by comparing the absolute path with FileName. In NewFile I'll delete the sidecar only after CreateEmptyRecordFile succeeds, so a failed creation (for example a missing folder, which is not made for us) leaves the old times in place. The header comments need to say that the previous file stays open until the switch.

On the window side, OpenRecordFile has to stop closing first. It should ask the user whether the current file may be left, and the New command probably needs the same rework. Two tests need updating: Refusal calls OpenFile without the `chosen` argument, and the sidecar test calls NewFile(path()) directly. New tests should check three things. A failed open keeps the old file open and still writing. A successful switch leaves a dated copy of the old file if it had changed. NewFile over the held file leaves a dated copy.